Every commit of the native record file pays for two flushes: one to put its redo log in force and another after its pages are copied home. That doubles commit latency. A commit should flush only once, while staying atomic on disk and recoverable after a crash at any point, including when several processes share the file.

Today a commit writes its log L beyond the page store and a header naming it, then flushes. It copies L's pages to their places, flushes again, and writes a header naming no log. My plan drops the second flush and leaves the header naming L, as an open window. The next commit's single flush then makes L's copied pages durable for free. That commit writes its log L' right after L, and a header naming both L and L' that describes the state L starts from. Recovery then handles at most two logs. If only L is named, L is whole and is rolled forward. If both are named, L is rolled forward and then L' only if its seal matches, so a torn L' leaves the state after L. I prefer this to skipping the flush outright, which would break atomicity. Transactions and big commits keep the two-flush ending.

The hard part is never copying a page over L or L' while a header may still name them. A commit may proceed only while every page it places lies below L. In every other case the window has to close first: the log would grow too big or too far beyond the store, the store would grow into it, or another process wrote the header. Closing means a flush, then a header naming no log written without a flush. Other processes may roll a window forward only under the exclusive lock, and otherwise read through its logs. That reader path and the closing triggers probably need a look in the code. The file's header comment and the one for the record file both need to describe the protocol. Tests should crash at each step, tear L', force each window-closing case, and check that lock-less readers see committed data.